When the board's state is dumped, the FPGA configuration port contributes nothing, and neither does the sample-clock synthesizer. Today there is no way to tell from that dump whether the FPGA is mid-configuration, unconfigured, or running an image, which image and rate it is, or what the modulator was programmed to do. The dump should say which of those states the FPGA is in. When an image is running and a modulator is present, it should also give the sample clock, symbol clock, source bits per symbol and resulting byte rate, so misconfigurations can be spotted at a glance.

The port already tracks everything needed. It has `configMode_` and `bytesReceived_` while bytes stream in, `done_` and `broken_` once configuration ends or fails, and `image_` with its name and rate plus the `configurations_` count after a good image. The gap is that it never overrides the board device's describe hook. There are three states to report: configuring, not configured (saying whether the last image was not intact), and configured. The configured case names the image, maps its rate to a label and gives the count since power-on. I index a small label table and fall back to "unknown" when the rate is past the end of it, so an odd value cannot read out of bounds.

For the modulator I'd rather not redo clock arithmetic here. The modulator timing helper already pulls that together from the board, but it needs a `Board&`, and the constructor currently only uses the board to map registers. So I store a `board_` reference, initialise it in the constructor and declare it in the header. I only print the modulator line when `modulatorPresent()` holds. The byte rate is the symbol clock in kHz × 1000 × bits per symbol ÷ 8. The synthesizer gets a matching describe override with its own line.

A test should configure a known image and check the dump names it with the right rate label and count. It should also check the configuring and broken wordings, and that the modulator line is absent without a working image and carries a byte rate matching that formula when one is loaded.